Some lines in the command-line option parser do not match the project's formatting style. One regular expression line runs past the column limit, and the priority name table has uneven spacing. Across the codebase, every file should match the formatter's output, so that running the formatter produces no changes and reviews stay focused on real edits.

In ParseConvertOptions, the static QRegularExpression for the --resolution WxH pattern sits on one line that is longer than the column limit. The other files being reformatted wrap at the same width. The kNames table for --priority has an extra space after "Lowest", which breaks the alignment the formatter would produce. Neither problem changes behaviour. The project-wide pass expects the formatter's exact output, so both spots need fixing. I will break the regex constructor after the opening parenthesis, putting the QStringLiteral on the next line at continuation indent, and I will drop the stray space in the name table.

The pattern text, the "WxH|keep" error, and the order of the priority names must stay byte-for-byte identical. Existing parser tests for --resolution and --priority should keep passing as they are, and no new test is needed. A formatter check over the file should come back clean.